Editable combo boxes for typed text (the word list, the find-in-list and replace phrase boxes, and the head-field words box) complete what the operator types from their lists. Typing "1250" with "12500" in the list yields "12500". What is typed should be exactly what is used.

Right now CKvWordCB's constructor calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The phrase combos, the list-find combo and the head-field words combo each repeat the same setup. None of them touches the completer. Qt gives an editable combo an inline completer over its items, so a typed prefix of a list entry gets silently finished. The operator then saves or searches with text they never meant. I'd rather not patch each site on its own, because the same two or three calls are already copied around and would only drift. Instead I'll gather them into one helper, KvSetComboEditable. It makes the box editable, takes an optional line edit, sets NoInsert and clears the completer with setCompleter(nullptr). Each caller then drops its own calls.

The order matters for the head-field dialog. It installs its own CKvEdit as the field, and setLineEdit probably installs a fresh completer. So the helper has to clear the completer after the line edit is set. Other code, such as the lineEdit()->setMaxLength call in phraseCombo, still relies on the combo being editable before it runs, and the helper keeps that true. A test should put "12500" into each of these combos and clear the edit text. It should then show the window and give the combo focus, because a completer only acts in the field that has focus. Then it types "1250" and expects the current text to stay "1250".